The catalogue tests carry their own private SQLite helper that opens the file read-only and reads back a single value, while the shared test catalogue support can already run SQL but discards any result. Tests that only need "what did SQLite store here" should rely on the shared support rather than talking to SQLite directly and duplicating its error handling.

Today `probe` in the catalogue tests includes sqlite3.h itself. It opens the database with SQLITE_OPEN_READONLY, prepares the query and steps once. It returns the first column's text, or "(no row)" when nothing comes back. It checks the prepare only to fall back to "(no row)" and does not check the open at all, and it duplicates what `TestCatalogue::Connection` already does. That connection's `exec` runs through `sqlite3_exec` with no callback and returns void, so the test could not use it for reads. I want `Connection::exec` and `TestCatalogue::exec` to return the first non-empty cell of the first column, kept through a small callback. Then `probe` becomes a one-line call, failing SQL throws with the statement in the message instead of passing silently, and the test no longer includes sqlite3.h.

The catch is the no-row case. It now yields an empty string rather than "(no row)". A NULL first cell also gives an empty string, where the old code would have read a null pointer. So any expectation comparing against "(no row)" probably needs a look. The connection opens read-write with create, which is fine for probing, but a bad path would quietly create a file. The header comment should describe the return value.